On the embedded message page, the serial-number list next to the import button is too narrow. An item such as "0001 -- " followed by a serial number of up to 16 characters gets cut off, so a dealer can't read which number is queued for the next write. The read-only serial-file example below it also doesn't show all five of its lines. That example is always in English, even when the interface is in Chinese. The list should show whole items, the example should show all its lines, and the example should read in the interface's language.

Right now buildEmbeddedMsg puts the binder's cboImportSeq widget straight into the grid. Nothing sets its width, so the combo box sizes itself to whatever it holds when the page is laid out. That is typically empty, because numbers arrive only after cmdImportSeq. The example is a QPlainTextEdit built from the fixed kSerialFileExample constant, with no height set, so the grid can squeeze it below its five lines. The example control, txtSeqExample, is already registered with the pages and its state carries text. The view should read that text from binder.pages().control("txtSeqExample").text rather than from the constant. Then the other side can build the text from captions in serialFileExample, and the view needs no language knowledge of its own.

For the list, I'd rather not resize it after each import. Setting a minimum contents length of 24 characters, which is the 8 of "0001 -- " plus 16 for the serial, and using AdjustToMinimumContentsLengthWithIcon keeps the width stable from the start and independent of what is loaded. Because binder.widget returns a plain QWidget, I cast it to QComboBox. The binder probably creates a QComboBox for a cbo* control, but I should check that before relying on the cast. For the example, a fixed height equal to five times lineSpacing, plus twice the document margin and frame width, rounded up with qCeil, fits the five lines exactly in any font and keeps the grid from stretching it. The constants kSerialItemChars and kExampleLines document both numbers.

Tests should import a file with a 16-character serial and check that the list is at least as wide as the text of its current item plus some room for the arrow. They should also check that the example's viewport is at least five line spacings tall. A separate test should confirm that the example's text follows the interface language, including Traditional Chinese.